When another X client destroys the effect window (for example a window manager or xkill), the program does not end cleanly. It can go on ticking against a window that no longer exists, and when it shuts down SDL it can wait forever for the window to unmap. The program should notice that the window is gone and exit promptly with a distinct status. Other display failures should be reported as errors, not ignored.

Today EffectWindow only learns that it should stop from SDL_QUIT, the window close event, or the stop signal. WaitUntil waits on events until the next tick and returns true as long as none of these arrive. If some other client destroys the underlying X11 window, SDL reports none of them. The run loop keeps going. At exit the destructor calls SDL_DestroyRenderer and SDL_DestroyWindow, and main calls SDL_Quit, and SDL's shutdown then waits for an unmap that never happens. I plan to watch the X11 connection from the constructor with a helper, WatchX11Connection, passing a new kDisplayLostStatus of 4. SYSWM events go to NoteWindowManagerEvent. Both WaitUntil's loop and its final return check DisplayStillHasWindow.

Once the window is gone, SDL's later requests about it fail too. So the destroyed flag has to win over any recorded X11Failure. Only a failure seen while the window still exists becomes a RuntimeError. A static SafeToShutDownSdl lets both the destructor and main skip SDL teardown after destruction. Polling a flag is simpler than trying to wake SDL_WaitEventTimeout, since the wait times out at each tick anyway. Separately, main should force the x11 or wayland driver from DISPLAY or WAYLAND_DISPLAY, so that SDL does not fall back to an offscreen driver. Tests should pin down the exit status and the absence of a hang when the window is destroyed externally.